The helix generator's sound variation tag lags behind the other sound tags. Its four sound settings never reach the evaluation, so they have no effect on its sound value. Its take-over buttons are not answered through the shared variant handling. On a non-helix object, the take-over reports failure where the other tags answer and write nothing. I want the helix tag to behave like the sweep and tween tags in all three respects. It should still take each group's values and curves from the helix into its own container, and it must free every curve copy the helix hands it.

Today the helix tag's process_user_settings reads the on switch and the targets but never the four sound settings. The base class now offers read_sound_settings, which fills the evaluation settings, and the tween tag already calls it in place of its own per-variant array. The helix needs the same call right after reading the on switch, or its level values never shape the sound value. The take-over lives in tag_load_varidaten_from_parentobject. It casts the node to a tag, finds the parent object and its container, and checks the object's type against Hel_X_EXPeriment::plugin_id. It then asks the generator for the group through call_fromtag_get_varidaten and writes the result with a local store_group and store_curve pair. Any miss, whether no object, no container, the wrong type or no node data, returns FALSE.

The shared take-over helper that the tween tag now uses does the same lookup and store sequence in one place. Its documented answer for the sweep is FALSE when the tag sits on no object, and TRUE, writing nothing, on another kind of object or when node data is missing. Rather than keep the helix's private copy of that logic with its own return rules, I route it through svt_take_over<Hel_X_EXPeriment>. I keep only a helix-specific group writer, renamed store_helix_group, which takes the values by const reference. It stores curves through svt_store_curve instead of the local store_curve. The helix side already swaps its local copy_curve for new_curve_copy, so copies are made and stored by shared code on both ends.

Freeing is the delicate part. The old store_curve freed each copy right after writing it. Now the writer only stores, and a cleanup lambda calls svt_free_curves over density_curve, radius_curve and percentage_curve. Each group hands at most one of these curves; the others stay null. So the cleanup must tolerate null members, and it must run after the store, not before. That ordering is what the shared helper is documented to guarantee, and I still want to confirm it there.

I also add an override of variant_take_over. It builds a fresh SoundVarTag_Hel_X_modify_values and forwards to tag_load_varidaten_from_parentobject. This lets the base class's handle_NonBase_Message serve the helix's take-over buttons, since the base default just returns FALSE. The header declaration for the helix tag needs that override, and the class probably drops any sound-settings array it kept, as the sweep class does.

The existing test for a tag on another kind of object has to change from expecting FALSE to expecting TRUE. It should still check that density_curve stays null, so that nothing was taken. A tag with no object at all should still answer FALSE. It is worth pinning down that each group from 1 to 4 stores its values and curve in the tag's container, and that an unknown group writes nothing. Sound settings set in the container should show up in the evaluation settings after process_user_settings.